The link controller class `TSterownik` exposes all of its working state as public fields. That includes the receive buffer position, the no-reply counter, the session byte, the live-frame subtype, the request table and the controller image. Any caller can read or overwrite them mid-session, which makes the link's invariants impossible to reason about. I want that state closed to ordinary callers while staying readable. The receive-assembly tests still need to plant preconditions such as a non-zero no-reply counter, so they have to keep working. They should assert exactly what they assert today, with no loss of coverage.

Today the receive tests reach straight into the controller. They read `PozycjaBufora` to check it never passes `Ramka::RozmiarBuforaOdbioru`, and they read `GeneracjaProtokolu` after identification. They set `LicznikBrakuOdpowiedzi`, `BajtSesji` and `PodtypRamkiBiezacej` before feeding frames. They pull the corrections block straight out of `ObrazSterownika` inside a lambda that takes the fixture by const reference. All of this works only because those members are public fields on `TSterownik`. Once the state moves behind the class boundary, every one of these accesses stops compiling.

The state splits two ways. Reading is harmless and useful everywhere, so I want a const accessor, `Stan()`, that hands back the whole state aggregate by const reference. That covers every assertion here. It also covers the `const F&` lambda and the `const TSterownik&` helper elsewhere, where `begin()` yields const iterators that still build a `Bytes` vector fine.

Writing is the awkward part. Some writes have real production meaning: the pause after closing the port, logging of live parameters, and loading an image. Those deserve named public operations like `UstawPrzerwePoZamknieciu`, `UstawLogiParametrowBiezacych` and `WpiszDoObrazu`, and the other suites probably switch to them. Planting a no-reply count of 7, or a live-frame subtype of 0x30, is not something the application should ever do, though.

I could add a setter per field. That would just rebuild the public surface I am trying to remove. I could also befriend the tests, but each gtest `TEST` is its own generated class, so that does not scale. So I'll use a small test-only access point, `DostepTestowyLacza`, included only by test sources. It hands out the mutable state of a given controller. Production code never includes it, and the word "test" in its name makes any misuse obvious in review.

In this file the include goes at the top. Every planted value goes through `DostepTestowyLacza::Stan(s.ster)`, and every check goes through `s.ster.Stan()`. The asserted values stay as they are. A frame with a corrupted checksum must leave the counter at 7, and a good reply of the same shape must bring it to 0. A live frame must reset the counter from 5 to 0 whatever its content. The identification request (`Zadania[Poziom::Identyfikacja]`) must be raised only in the cases marked as a restart. When the last message is 50, the subtype must end at 0x3A. The buffer-position bound check keeps its `static_cast<int>` comparison. Other suites need the same treatment, including the reply table, the engine tests and the pseudo-terminal connection test. That last one also switches from `TSterownik::NadawcaSilnik` to `Nadawca::Silnik`, so the new header's location and `Stan()`'s constness need a look across all of them.

Tests should pin down that the refactor is behaviour-neutral. The same frames must produce the same message codes, the same leftover byte counts in the port, the same log lines, and the same counters and subtype transitions. If any expectation has to change, the encapsulation altered semantics, and I'd treat that as a bug rather than adjust the test.